Text that comes from outside, such as a server's error message, a host name as written, a user or database name, or a column name, reaches the terminal unaltered in failure lines. Control sequences can retitle or clear the screen, or forge a line that looks like the program's own. Such characters and broken UTF-8 should show as visible escapes. Ordinary text should still print exactly as it is, and the connection failure's own tab-indented list should keep its layout.

Today `Fail` writes its line to stderr as is. `ConnectError::Text` splices `user_` and `database_` in raw. `Row::Scan` puts the column name straight into its message. Attempt errors carry whatever the server sent and the host as written. The existing `Quote` escapes unprintable bytes, but it is meant for quoting a value, and it probably quotes or doubles backslashes. I want text with nothing dangerous in it to come back byte for byte. So I add an escape that leaves backslashes alone, handles control characters below 0x20 and 0x7f, and also catches bytes that are not well-formed UTF-8.

The connection failure joins its entries with "\n\t". Escaping the whole line in `Fail` would flatten that, so the message-level escape keeps a line break followed by a tab. A server message could itself contain "\n\t", so I also escape each entry where it is made in `Connect`, both attempt errors and resolve errors. That leaves the list's own breaks as the only raw ones. The `Escaped` wrapper keeps the original as its cause, so lookups still find `AttemptError`. A test should have a fake server send terminal escapes at login and check that stderr is one printable line with only tab-indented breaks. A column name should get the same check.